Building an implicit surface from a triangle mesh goes wrong when the mesh has non-finite points (infinity or NaN), or coordinates so large that the extent overflows a double. The grid sizing then gets infinite or meaningless values. Such meshes should behave like meshes without usable triangles: read +kMaxD everywhere and count as not valid geometry.

Right now build() merges every triangle's corners into _meshBox once its indices pass the range check. A single infinite coordinate makes the box, and so `longest`, infinite. Points like ±1e308 are finite on their own, yet the extent is already inf, or becomes inf once multiplied by `scale`. That value flows into dxStd and dxMin and then into the grid dimensions. I want to skip triangles that have any non-finite corner, the same way out-of-range indices are already skipped. After the box is built, I return early if `longest * scale` is not finite, which leaves the surface empty. I should also check whether the empty-mesh path still fits how the code now returns when the box has no area. There is a second bug in dxMin: `resX * kMaxCellsPerResolution` is an integer product, which can overflow, so I convert both factors to double before multiplying.

The TriangleMesh3 query engine needs the same finiteness skip so its bound agrees with this one, and the header comments should say so. The tests should add an infinity case and a ±1e308 case to the "reads max everywhere" list.